In the OE dataset, two places temporarily point the dataset at the record being written and then put the old state back. They are ApplyRecord and the update-error handler in ApplyCached. Each copies the saved values by hand and restores them twice, once in a catch-all that rethrows and once after the normal path. The duplication is noisy and easy to get wrong when the code is next edited. The restore should happen automatically whenever these blocks are left, on success or through an exception. Behaviour must stay the same, including which record the update-error handler's fields read.

ApplyRecord saves `applying_` and `fieldSource_` into locals, then points them at the record being applied with `TFieldSource::Applying`. It copies each column with FromField, applies `target_` when it is not empty, and runs Update, Insert or Delete on `stmt_`. A `catch (...)` block restores both members and rethrows, and the same two restore lines appear again after the try. ApplyCached has the same shape around DoUpdateError. That is needed because the handler's fields must read the failing record, not the current one. So the restore is written four times across two functions. Every new exit path or new member would need the same double bookkeeping.

I'm replacing this with the scoped-value helper from `platform/scoped_value.h`. It is used as `const TScopedValue applying(applying_, &record)`. My understanding is that it saves the old value, assigns the new one, and writes the old one back when it is destroyed. I still need to check in the header that it behaves exactly like that and that class template argument deduction works for both a pointer member and an enum member. This is RAII, so restoration on unwinding comes from destruction and no catch-all is needed. I prefer it to a plain cleanup lambda because the same pattern can then be reused elsewhere with one line per member. The sibling cleanups that move shared helpers like SameText into a shared header follow the same idea of removing hand-copied code.

Ordering matters. In ApplyCached the scoped values have to be gone before `if (raise) throw;`, so the restore happens before the rethrow, as it does today. I'll put them in their own inner block that closes right after DoUpdateError. The rethrow also has to stay inside the `catch (EODBC& e)` handler so that `throw;` still refers to the active exception. Destruction runs in reverse order, so `fieldSource_` is restored before `applying_`. Nothing should observe the order between those two writes. The nesting also holds up: ApplyRecord's guards have already unwound by the time its exception reaches ApplyCached's handler, which then sets the members again for the error callback.

Tests should cover three cases. After a successful ApplyRecord, both members must hold their previous values. When the statement throws EODBC, both members must still be restored. Inside DoUpdateError, field reads must see the failed record with the Applying source. After the handler, the previous state must be back whether `raise` ends up true or false.